The text and value tests in this file repeat the same call-and-compare shape many times, which makes cases hard to scan and easy to get subtly uneven. Comparisons are the clearest gap: most pairs check one predicate, and only the mixed-kind pair checks all six, so the invalid value is only shown to be unequal to itself. Failures also don't name the input that broke. I want each group to be a readable list of inputs and expected results, with every case checked the same way, reporting its input on failure, and without losing any current expectation.

Today the quoted-literal tests go through a small helper, Content, that calls CVariant::ParseQuoted and hands back ok and error through optional pointers. They are split three ways: escapes, faults with their messages, and keeping what was read before a fault. Fault rows never check content, success rows mostly never check the error, and one error string is reused across calls. ReadInteger, SetFromLiteral and the comparison tests are long runs of EXPECT lines. Nothing is broken, but reading the cases is hard, and a failure message rarely says which input caused it.

I'll turn each group into a table looped over, streaming the input into each expectation. For quoted literals, one table row holds the literal, the expected content and the expected error. An empty error means success, and a null pointer means a fault whose text isn't pinned (the trailing-backslash case and the keep-before-fault case). That lets me drop Content and merge the three tests into one, with fresh content and error strings for each row so nothing carries over. The success case that used to be checked separately with "ok" is covered by every success row, since each one now requires an empty error. Fault rows now also pin content, empty for most faults and "a\"" where a bad escape follows a good one. I still need to confirm the reader really leaves content empty in each of those fault cases.

ReadInteger becomes a table of text and value pairs. The NUL-free but non-ASCII "\xA0" row keeps its comment, and I'll write the maximum row as INT32_MAX to match the saturating row. WriteInteger stays as two plain checks. For SetFromLiteral I'd rather compare one text column than switch between GetString and GetInteger by type, so each row checks GetType and ToText on a fresh CVariant. That relies on ToText writing an integer as its decimal form ("5", and "0" for "x"), which I should confirm. I'll add <tuple> for that table.

The comparison tests are where a table earns the most. Instead of choosing one predicate per pair, each row states only whether a equals b and whether a is less. The other four follow from those two: not-equal is the negation of equal, less-or-equal is either, greater is neither, and greater-or-equal is not less. So every pair exercises all six operators. That pins a rule the current tests only show for the digit-against-integer pair: mixed kinds, and invalid values, are neither equal nor less and therefore count as greater. For the default-constructed CVariant against itself, this asserts IsNotEqual, IsGreater and IsGreaterOrEqual as true for the first time, so I need to check the implementation really does that rather than returning false across the board.

Each row gets a SCOPED_TRACE built from both sides' ToText, so ToText also has to behave for an invalid value and for quoted strings. The header comment should say the rule in words, including that texts compare by unsigned bytes up to a NUL, so the "z" against "\xE9" row reads as intended. Elsewhere I'm only rewrapping a couple of long comments to a narrower width, and the quoted-string copy expectations stay as they are.

The test suite should end up covering every case it covered before, with fault contents and all six comparison results pinned per row. The message-parse and command-line tests are moving to the same table style, so these should read alike.